The main window implements a separate small interface for each helper (paging, page images, web screens), and several of them ask for the same basics, such as whether the window is closed, whether a page is being drawn, drawing the current page, and holding or resuming the paging timer. Each asks for these in its own words. That duplicates methods in the window and makes its base-class list long and tangled. The wanted outcome is that the window's screen is one shared interface that every helper uses. Each helper's own interface should keep only what is specific to that helper.

Today PageImageWindow declares WindowClosed, HoldPaging and ResumePaging alongside the capture, the dialog parent, LastLayout and ImageSaved. PagingWindow likewise carries Drawing, WindowClosed and DrawCurrentPage. MainWindow privately inherits both of these, plus WebScreensWindow, next to PageView. It answers WindowClosed once for several interfaces, and it forwards HoldPaging and ResumePaging to paging_. The overlap exists because each helper was given its own view of the window, and none was given a single shared screen interface.

I'll have page images take a PageScreen reference in the constructor, ahead of the PageImageWindow, and keep it as screen_. The closed checks in Save and SaveEachGraph will go to screen_.WindowClosed(). The publish hooks' stopPaging and restartPaging will call screen_.StopPagingTimer() and RestartPagingTimer(). I'll move the comment about holding the timer onto those hooks. PageImageWindow keeps only what is specific to page images: CaptureClientArea, DialogParent, LastLayout and ImageSaved. I also need to tidy the header comments, because the "What page images need" line currently sits above GraphCropsOf instead of above the class. Paging and web screens get the same treatment.

MainWindow then inherits PageScreen publicly and stops inheriting the helper interfaces directly. Small private adapters implement the remaining per-helper parts, so the window stays one interface. I considered having PageImageWindow derive from PageScreen, but that would pull the screen into every helper interface again. Every constructor call site has to pass the screen, and fakes in tests need splitting the same way. A test should check that a save does nothing when the screen reports closed, and that the graph loop stops once the window closes mid-loop. It should also check that publishing stops and then restarts the paging timer through the screen.